When one unit of a paired battery device (for example one earbud) does not report its level, its row in the menu is never updated. It shows no name and no values, even when the other unit's level is known. The row should still name the device, show the known level, and show a "no value" mark for the unknown one. Otherwise a device that is present looks missing or stale.

Today DoubleBatteryViewController::update returns early unless m_battery exists and both firstLevel() and secondLevel() hold a value. A single unknown unit therefore leaves the whole row untouched, name included. The fix is to return early only when m_battery is null, and to format each level on its own. A known level gets the existing "%d %%" form. An unknown one gets the project's shared no-value string, tavrin::kNoValue, which needs its header included. I use that shared constant rather than an empty field or a literal dash so this row matches the menu-bar views, which are getting the same treatment. A small lambda taking std::optional<std::uint8_t> keeps the two fields identical. The name, icons and status are still set as before.

The single-battery row and the menu-bar drawing change the same way, so all three agree. A test should pin down several cases. First, with one level known and one unknown, the name is set, the known level shows as a percentage, and the other shows the no-value string. Second, with both unknown, both fields show it. Third, a null m_battery still leaves the row untouched.